The render command only writes its PNG to a named file. Every other command that writes output can now send it to standard output with "-", but render cannot, so a picture cannot be piped into a viewer or another tool without a temporary file. I want `-o -` to write the PNG to standard output, and any other path to be written the same way other outputs are. The --palette and --index choices should behave and read exactly as in the other commands, and the help should carry a short usage example. Failures should still name the output and say why.

Today RenderPaletteFile reads the list, picks a palette with a local ChosenPalette that understands --palette NAME and --index N, builds the picture with PalettePicture, and hands it to SavePng. SavePng encodes the image into a QByteArray through a QBuffer and then calls WriteFileBytes on PathFromArgument(path). That writer only knows about files, so "-" would probably just become a file named "-" in the current folder. SavePng also folds two different failures into one string: "cannot encode the picture as PNG" and whatever the writer reports. The caller passes that string to ReportFileProblem.

The other commands are moving to a shared output path. WriteOutput takes the output argument and a callback that receives an OutputSink, and it handles "-" as standard output. Render should use the same path rather than gain its own check for "-". So I split the work. Encoding becomes PngBytes, which returns std::optional<std::string>: the bytes on success, nullopt when the buffer cannot open or image.save fails. Writing is then the single call WriteOutput(request.output, [&png](const OutputSink& sink) { return sink(*png); }, err). Its result gives kExitSuccess or kExitFailure. WriteOutput does its own error reporting, so render only reports the encode failure itself, through ReportFileError, with "the picture cannot be encoded as PNG". I encode fully in memory before writing, as today. A failed encode therefore never leaves a half-written file, and it never sends a partial PNG down a pipe.

Palette selection moves out as well. The local ChosenPalette duplicates logic the other commands need, and its option setup (--palette with option_text NAME, --index with NonNegativeNumber and excludes) should not be copied into each command. RenderRequest gets a choice member. The call becomes ChosenPalette(request.choice, *list, request.file, err), so the shared version still names the file in its messages. AddPaletteChoiceOptions registers both options on the command. I need to confirm that the shared helper keeps the mutual exclusion and the non-negative check, and that its messages still cover three cases: a missing name, an out-of-range position with the count, and an empty list with kNoPaletteReadMessage.

The command table's Add now takes an example string. For render I give "tintora-cli render colours.pal -o colours.png --background dark". The -o help text says "- for standard output" and its option_text becomes "OUT.png|-", so the help shows the new choice. The --background handling and the light default stay as they are. <optional> has to be included for the new return type.

A few edge cases. With -o -, nothing else may reach standard output. The QApplication is created before encoding and InitCommonControls runs, and any Qt chatter must keep going to stderr. The existing message handler that filters the runtime-folder remark suggests it does, but I should check that nothing prints to stdout. The FILE argument could also be "-" if the list reader accepts standard input. I leave that to the reader and do not special-case it here. Some things change for users: the writer's wording for file errors now comes from WriteOutput rather than SavePng's path. The overwrite behaviour for a named file now comes from WriteOutput too. Whether that still replaces only regular files once everything is written needs a look.

Tests should pin these down. Rendering with -o - should produce bytes on stdout that start with the PNG signature and match what rendering to a file produces. Rendering to a file should still produce a valid PNG. An unwritable output path should give a failure exit and a message naming that path. --palette with --index together should still be rejected. A missing palette name and an out-of-range --index should each give their message and a failure exit. The help for render should include the example line.